The non-drum fret chooser charges hand movement per fretted note, so chords with more notes, or notes spread around the current hand position, look costlier than they are. The cost should reflect how far the hand actually has to move to play the chord.

Right now Score() adds |2·fret − handTwice_| for every fretted note, in the same pass that updates lo and hi. The sum grows with the number of notes and counts each note's distance from the hand separately. A three-note shape centred on the hand scores worse than a single note a fret away, even though the hand stays still. Stretch is already charged separately through ComfortableStretch and StretchCost, so the per-note sum double-counts spread.

I'll use the distance of the fretted span's midpoint from the hand instead: |lo + hi − handTwice_|. It stays in the same doubled units as handTwice_. I'll only compute it when hi >= 0, so a voicing with nothing fretted costs 0 from the initializer. Open strings probably never reach lo/hi, which is why they need no hand position, but I want to check the hidden part of the loop. The movement accumulator goes away. Drums still use FretSum. Tests should check that a chord's cost doesn't depend on its note count, that a span centred on the hand costs only stretch, and that an all-open or empty voicing costs 0.